When scouting opens a high school's page from the kakutoku list, it should show the same school details as the school screen: name, runners, fame and places, target place, coaching power, race history columns and track records. It should keep those parts identical so the two pages do not drift apart. The runner page needs the same treatment.

Today koukou_view_draw draws everything inline. It draws the green name at (300, 30) and calls runner_rows_draw from (890, 128). It then pushes the ID, fame, target place and 育成力 texts, the four race_column_draw calls, the three track-record and best-seven lines, the 名声順位・TOP7順位再計算 link at (150, 600) and the long legend at (0, 728). The scouting school page needs all of that too. Copying it would mean two copies to keep in step. So I'm pulling the shared part into koukou_school_page_draw(koukou, coaching, links). The caller passes the coaching power, ikuseiryoku + meishou on the school screen. links picks green or grey for the name and runners, which is why runner_rows_draw gains a color parameter that defaults to button_green(). The legend becomes a shared constant, koukou_race_links_legend, so both pages quote it exactly.

The school screen keeps its own extras: 名将, the director link, the uniform colours and the ↑↓ hint. An invalid school index must draw nothing rather than index the table. shift_held moves into the input header so both input loops can use it. A test should check that the school screen still draws the same texts at the same positions, and that the scouting page draws them in grey.